The command line rejects `--rate 512` even though that rate should be supported. The command line should instead accept 512, still reject larger values such as 1024, and take an `--align` switch and a `--shaper-design` option whose value is `rate`. All of this should be validated before any work starts.

The table-driven test GnuCommandLine.ValuesAreCheckedBeforeAnythingRuns pairs argument vectors with an expected accept/reject result. Today it expects `--rate 512` to be refused and `--rate 128` accepted. The rate ceiling probably lives in the option parser's validation, which currently stops below 512. That check needs raising so 512 passes while 1024 still fails. I also need to register `--align` as a plain flag, and `--shaper-design` as an option that accepts `rate` and rejects an unknown value such as `q`. I'll look at the parser to see whether these go through the same pre-run validation path as `--format` and `--taps`.

The test should pin both edges of the rate range: 512 accepted and 1024 rejected, rather than only the new maximum. It should check that `--align` works with no value, and cover one valid and one invalid shaper design. The existing cases for non-numeric rate, format, taps and alpha stay as they are, to guard against regressions.